When the player is entered again from the exit menu while another program, such as a database browser with an open exclusive transaction, holds the song library, the TV search overlay's song list cannot be read. Today the read simply fails on the first "database in use" error. The list stays empty and what the user types finds nothing, with no explanation. The wanted behaviour is that the player's windows still come up at once. The overlay should say in its song line that another program is using the database while something typed waits. Once that program lets go, the list should be read in full and the typed code found.

Right now ReadList opens one platform::db::Connection, reads the TvSongIndex, and closes it. If another program holds the library past the statement's wait, the BasicError escapes. The load then ends as a failure, which gets logged and leaves the list empty. The overlay has no way to tell "still waiting on someone else" apart from "nothing there". Also, re-entering the player from the menu has to start the read on its own thread (frmMENU::ReadSongListAside), so the window never blocks on a held library.

I'm wrapping the read in a loop. Each attempt opens a fresh connection with a short busy budget of one second (kAttemptWaitMs), reads, and closes. If the caught BasicError is an in-use error per core::IsInUse, I set an atomic flag, clear the partly read list, and try again. Any other BasicError clears the flag and rethrows, so real failures still end the read as they do now. Clearing the list between attempts matters: I want a whole read, never one half-filled from an interrupted attempt. I keep the budget short rather than giving one attempt a long wait, so the flag turns true quickly and the overlay can explain itself within about a second. HeldByAnotherProgram reports the flag only while StillReading(), so a stale flag from a finished read never shows.

On the overlay side, the index poll calls SayWhyTheListWaits while the list isn't ready. It sets lblSong to the "in use by another program" text only when something was typed, and only if that text isn't already shown, so it doesn't keep rewriting the label. The test re-enters the player with a write-lock holder running BEGIN EXCLUSIVE. It checks that the windows load with the read begun but not ready, that the banner appears after typing a code, and that after release the song and " (1 / 1)" appear.